Several tests stage a fake host installation the same way. Each one points the registry's CommonFilesDir at a temp directory, creates "Microsoft Shared/DataMap/Data" under it and writes a Geodict.dct there. These copies can drift apart. One shared way to stage this is wanted, so the setup stays consistent.

Right now the ExportFaults directory-discovery test does the staging inline. It sets CommonFilesDir under "Software\\Microsoft\\Windows\\CurrentVersion" to commonFiles.Name(), builds the derived path, creates the directories and writes old_ as Geodict.dct. The PortableRegistry fork test repeats the same steps with empty bytes, and a fixture's SetUp repeats them too. If the derived path or key ever changes, every copy must be found and edited. I am adding one helper to the shared test-support header. It takes the TestRegistry, the TempDirectory and the dictionary bytes, and returns the folder, because some callers need that path.

In this test the return value goes unused, because nothing later reads `derived`. Other callers keep the folder: PortableRegistry keeps it as `data`, and the fixture stores it in derivedFolder_. That member can no longer be a const initialised in the class body, so SetUp now assigns it. The fixture's derived_ string is built by hand and must still match the helper's layout, and I will check that. The behaviour should not change. The Fail and Short fault loops should pass exactly as before, which confirms the helper writes the same file the old inline code did.